The month timesheets (hours, piecework, group, wage) and the summary reports each write spreadsheet cells through their own writer types. The timesheet writer takes three bare true/false flags per cell, so a call such as "false, true, true" gives no hint of what it does and is easy to get wrong. The year lists these sheets offer are also spread across separate files. I want all sheets to share one way of writing cells, with each cell's look named by what it is (heading, text, number). I also want the year lists in one shared place. The exported workbooks must stay exactly as they are today.

Today writePieceworkSheet takes a SheetCellWriter, a function of column, row, text and three booleans: asText, autoFit and bold. Every call passes a triple. The title and column headings use true, true, true. The day numbers in row 2 use false, true, true. The worker name and night flag use true, true, false. The day values and totals use false, true, false. Nothing at the call site says which flag is which. The same file also holds pieceworkYears and its own year query, kYearsSql. That query is the same statement the group and wage timesheets need. Keeping two copies of it invites drift.

The summary report writers already use a separate CellWriter/Progress pair. So I am moving everything onto one shared SheetWriter and SheetProgress, where the writer takes a CellFormat value instead of three flags. For the month sheets, the month sheet header gets a month_cell namespace with four named formats: boldText, boldNumber, text and number. All four have autoFit on, matching the fact that every existing call passed true for autoFit. I could have kept the flags and only added comments, or put the formats in each sheet's file. Named constants in the shared header read clearly, and the hours sheet and the others can use exactly the same four.

The mapping has to be exact, or the exported files change. The title and the "Фамилия И.О.", "Итого (ч.)", "Итого (р.)" and "Час (р.)" headings become boldText. The day numbers 1 to 31 in row 2 become boldNumber, because they were not written as text. The fio and s_night cells become text. The day values, the time and price totals, and the hourly average become number. The conditions stay the same: the night column only in the maintenance and average piecework modes, and the "Час (р.)" column in every mode except General. Progress is still reported as (0, total) first and then (r + 1, total) after each row.

pieceworkYears moves next to timesheetYears, and it now builds on that function and on yearListSql. The old version started from today and the work date and then added the database years. The new one starts from the database years and then appends the two dates. Both sort and remove duplicates, so the result is the same ascending list without repeats. Null years from the query are still skipped. hoursTimesheetYears moves to the same header too.

Other places have to follow. The declaration in this file's header changes to the new types and loses the pieceworkYears prototype. writeHoursSheet gets the same treatment. bookWriter is gone from the month sheet code. The old one skipped empty text and auto-fitted the column after writing when its autoFit flag was set. Whatever replaces it in the new sheet writer code still needs a look, to confirm it keeps both behaviours. The window code and the command-line tool that call these functions probably need updating as well. This file may also need the month sheet header included for month_cell, if it does not come in already.

A test should capture writes through a recording SheetWriter and pin down several things. It should check the format of each header and data cell in every mode, whether column 2 and column 36 are present, and the sheet row numbering that starts at 3. It should check the sequence of progress calls. For the years, it should check that pieceworkYears returns a sorted, duplicate-free list that contains today's year and the work date's year even when the table has no rows.